Several tests in the copy-job test suite each build, field by field, the same request for a local copy of a single item into a destination folder: a fresh uuid, null source and destination peers, the destination path, and one item with path, type and size. The repetition makes the tests long and hides what each one actually varies, which is only the source path, the item type, the size and the destination. I want these tests to express just those differences so they are easier to read and extend, with no change in what they check.

Right now four test slots build a VfsCopyDto inline before handing it to VfsManager::copy. The first copies a one-byte file "one" into "dst", where a file of that name already sits. The second copies a directory `src` into "dst", and in that case the item's size is never set. The third runs in a loop over byEscape and copies a missing file, "vanished" or "gone.txt", with size 5. The fourth copies an 8 MiB file "big" over an existing "dst/big". In every case the uuid comes from newUuidString(), both peer uuids are nullUuidString(), the items vector holds a single VfsCopyItem, and only the path, type, size and dstPath differ.

That shared shape suggests a small free function next to the existing helpers such as `clashes` and `click`, for example localCopy(path, type, size, dstPath), which returns a filled-in dto. I could instead turn it into a test fixture member or a builder with defaults. But the file already uses plain free helper functions, and four parameters cover every call without optional arguments, so a function that takes all four explicitly stays the clearest. `clashes` builds a multi-item request from a directory, and I'll leave it as it is, since it does more than this helper would.

The directory case is the edge that needs care. Today the item's size is left at whatever VfsCopyItem defaults to, and the helper always assigns it. I'll pass 0, which is probably what the default already is. I should check VfsCopyItem's declaration to confirm that the size member starts at zero, so the request stays exactly the same. The helper also sets nothing else on the item, just as the inline code did not. Any other fields keep their defaults, so nothing changes there.

The missing-source test has one real dependency. Its assertion builds the expected error text from item.path, and that local variable goes away with the inline construction. I'll keep the path in a local const QString `gone` and use it both in the copy call and in the expected "The source no longer exists.\n" message. That way the comparison still checks the exact path that was requested. Each pass through the loop still gets its own fresh uuid, because the helper calls newUuidString() every time.

Beyond that, the VfsManager and the job-window checks in each test stay exactly as they are. The VfsManager is still declared in the same place relative to the copy. The long 8 MiB call wraps onto two lines to stay readable. No production code is involved, and no other file needs to change for this.

No new test is needed, because this refactor's correctness is that the existing tests still pin the same behaviour. That means the existing-file clash question in the "one" case, the refused item on the read-only tmpfs mount in the directory case, which is skipped where mounting isn't possible, the "Copy failed" title and the error message naming the exact missing path for both byEscape values, and the overwrite question for the large file. If they all pass unchanged, the helper reproduces what the inline code did.